When a network change moves a camera's HTTP port, the request that follows it, such as the interface set or the reboot, goes to the new port before the device has opened it. It then fails as unreachable and the whole change fails. The client should wait briefly for the new port. Asking for the port the device already uses should not count as a move. The test should also check that the device really ends up on the new port.

Today ApplyNetworkChange sends SetHttpPort whenever change.httpPort is nonzero. On success it switches m_port at once. SetNetworkInterfaces and then SystemReboot go straight to the new port. A device answers first and opens the new port afterwards, so those calls can land on a closed port and come back kUnreachable. The test already retries GetScopes for up to 2 s for that reason, and the client should do the same itself. I'll wrap the calls after the port set in a small retry helper. It retries only when the port really moved and the result is kUnreachable, for at most 3 s at 100 ms steps, and stops early if m_cancel is cancelled. Retrying every call, or sleeping a fixed time, would slow down changes where the port never moved.

I'll also skip SetHttpPort when the port equals m_port, so an unchanged port never starts any waiting. The header comment needs the new behaviour and the 3 s bound. The camsim test should assert that the camera's settings.port equals change.httpPort. Its comments can say camsim "moves" after answering, and that the address moves in the lab but not on loopback.